The import test file builds the same long generated bank statement in two places. The 100,000-row test writes out the whole CSV-building loop inline. A few lines further down, a helper in an anonymous namespace generates exactly the same rows for the cancellation test. The helper is defined after the first test, so that test cannot use it. Two copies of the generator can drift apart, and then the tests would quietly exercise different data. I want a single definition of the long-statement fixture that every test in the file uses, with each test's behaviour unchanged.

Right now `longStatement_100000Rows` builds its input by hand. It starts from a header line "日期,金额,来源,备注", then loops 100000 times. Each row gets a date that walks forward from 2016-01-01 modulo 3650 days, an amount of `1 + i % 5000` with a two-digit zero-padded fraction from `i % 100`, a source `来源` numbered by `i % 20`, and a note numbered by `i`. It then passes the bytes to `Statement::read`. Below that test, just before `write_cancelAtRandomMoments_allOrNothingAndNeverTwice`, an anonymous-namespace `longStatement(int count)` does the same thing with `count` in place of the literal. The row format and the header are identical. The only obstacle to reuse is ordering: a free function has to be declared before anything calls it, and the 100000-row test comes first.

The simplest fix is to move the helper up, into its own anonymous namespace right after the existing one that closes before `class TestImport`. Then the 100000-row test can call `longStatement(100000)`. I could fold the function into the earlier namespace block, or add a forward declaration and leave it where it is. Moving it keeps all file-local helpers above the test class, so every test method can see them. It also avoids a declaration that is separated from its definition. A separate namespace block is harmless and keeps the move mechanical. Nothing else in the file should need to change, though I still need to check that no other helper named `longStatement` exists above. I also need to check that the name does not clash with the test method `longStatement_100000Rows`. The two names differ, so a clash is probably not an issue.

The test's checks stay as they are: the `QCOMPARE` on 100000 rows, the interpretation through `Statement::guess`, the first and last entries, and `Imports::lastCount`. Because the generated bytes are byte-for-byte the same as before, these assertions pin down that the refactor changes no data. The cancellation test keeps calling the same helper it already used.